When the product registration step places a desktop shortcut, an applications-menu entry or a command link outside the installation folder, nothing records it. Uninstalling the folder therefore leaves these launchers and links behind. The installation record also does not say which installer put the folder there, and that installer is the program that should take it away again. The record kept in the folder should list what was placed outside it and name the installer, and both should survive a write and a re-read. The plain file list should name the installer as well.

Today the manifest's JSON holds the format, the release and the products with their files, links and folders, and toJson closes the document right after the products array. fromJson reads only those parts. fileList writes file, link and folder lines and ends with "d ." when the installation created the folder. Nothing in the record describes things outside the folder. The registration runner writes .desktop files and command links, but it only reports them in completed_, so an uninstaller has no way to learn about them.

I add a registration entry with a kind, an absolute path, an absolute target and a sha256. The sha256 is the hash of a launcher's text and is empty for a link, so an uninstaller can tell whether the file is still what was put there. In JSON the kind is written as a stable name: "desktopShortcut", "menuEntry" or "commandLink". One constexpr table maps names to kinds, and both kindName and registrationFrom use it, so the two directions cannot drift apart. An unknown kind throws InstallationManifestException with the offending name rather than being silently dropped. A record that is half understood should fail loudly, as a product listed twice already does. The "registrations" and "installer" keys are read with defaults, and so is "sha256" inside an entry. Older records that lack them still load. I leave the format number alone, because the additions are optional.

addRegistration replaces any entry at the same path and does not append a duplicate. A second install that re-places the same command link should leave one record pointing at the latest target. Doing the replacement in addRegistration, not in the runner, keeps the rule in one place. The replaced entry goes to the end, not back to its old position. That differs from products, which are replaced in place, but for registrations order carries no meaning. The installer is kept as a plain string with a setter and a getter. fileList adds an "i " line after "d ." only when it is non-empty, and the path goes through escaped so that spaces come out as octal escapes like the other lines. toJson has to stop closing the object after products. It now always emits the registrations array and the installer string, using quoted for every path, because paths may contain any bytes.

Elsewhere, the registration runner collects what it places and, when the folder has a record, reads it, adds the entries and writes it back. A folder without a record is skipped. Whoever launches an installation should probably call setInstaller, and that still needs a look.

The test should add a menu entry and then two command links at the same path with different targets, and set an installer path that contains a space. After a write and a read, the JSON should be identical, exactly two registrations should remain, and the second should have the newer target. The file list should end with the escaped "i " line.